Storing the item list is too slow once the inventory grows to thousands of rows. Every Add or Delete rewrites the whole list, and each time every field of every row is read back out of the widget. Saving after each edit should stay quick even with about 10,000 rows, and the stored format must not change.

Today the header template encodeItemList takes a row count, a column count and a per-field callback. It walks every row and every column, and the window's callback pulls each cell's text out of the QTreeWidget. So every save touches every field. I plan to have each row cache its own encoded form and rebuild it only when one of its fields changes. That needs the codec split into two pieces: encodeItemRow joins one row's fields, and appendItemList joins rows with the row separator. appendItemList is templated on the output string type, so the window can write straight into a QString whose size it has reserved from the cached row lengths.

The vector-of-rows overload in this file must produce the same output by combining the two pieces. A short row still pads its missing fields as empty, and the row separator still goes only between rows. A test should check that this overload's output stays byte-identical, including for short rows and an empty list. It should also check that the cached form updates after a cell edit.